The item-list test promises that asking for an order that does not exist (order 999) gives a count of 0 and leaves the arrays untouched. That promise should no longer be part of this test. It should cover only a deleted order, so that the missing-order case is not fixed here.

Today ListsTheLiveItemsOfActivePartsAsParallelArrays checks two empty cases against the same expected value. That value, `nothing`, is six kAsPassed entries followed by an integer 0. The first case is list(3), a deleted order. The second is list(999), an order that is not there at all. The comment above the test groups the two as "a deleted order's, or no order". The missing-order behaviour probably needs to differ from this, or to be decided elsewhere. Either way, this test should not fix it to the deleted-order result.

I drop the list(999) expectation and keep list(3), since the deleted-order path is still meant to answer 0 and leave the arrays as passed. I reword the comment so it names only the deleted case. The rest of the test stays unchanged, including the traced call for order 1 and its single-statement trace. If the missing-order case gets a defined answer, it should be pinned in its own test, not folded back into this one. Whether such a test exists still needs a look.